When a CMYK JPEG is decoded with KeepCMYK for profile-based conversion, the PDF image decoder has to reverse each pixel's bytes before handing them on. The JPEG codec should deliver unconverted CMYK in the same byte order as JPEG 2000 CMYK pictures, so callers need no per-pixel fixup.

Today TPDFImageDecoder::DecodeDCT copies the decoded picture into a separate TBitmap when an ICC profile applies to CMYK data. It walks every scan line, swapping bytes 0↔3 and 1↔2, because the codec gives C, M, Y, K in bytes 0 to 3 while the sample conversion reads C from byte 3 downward. That costs a full image copy plus a pass over every pixel. It also leaves the JPEG path using a different layout from the JPEG 2000 CMYK pictures.

I'm changing the codec's KeepCMYK contract so it emits K, Y, M, C in bytes 0 to 3, with C in the high byte. The decoder can then pass the picture straight to TakeCodecPicture(picture, true, false). The codec side still needs checking to confirm it writes this order, including any Adobe-inverted CMYK handling, and any other KeepCMYK callers must be found and updated. A test should decode a known CMYK JPEG with KeepCMYK and pin down the byte order per pixel. It should also check that the profile-converted colours match those from before the change.